Setting a wallpaper spends needless time writing the bitmap file when the picture is enlarged or has bands of one colour, because many rows are the same. The file should be written faster in those cases, and its bytes must stay exactly as they are today for every picture.

Today WriteBitmapFile walks the bitmap from the last row up to the first. It fills a block of rowsPerBlock packed rows, calling WriteRow on each scan line, and writes the block to the device once it is full or the rows run out. Every row is packed afresh, even when its pixels match the row just before. Enlarged pictures repeat each source row several times, and flat colour bands do the same, so most of that packing is wasted. I keep a pointer to the previous scan line and to where its packed bytes sit in the block. If a memcmp of width QRgb values shows the rows are equal, I copy the packed bytes instead of calling WriteRow again. Comparing source pixels is cheaper than packing and then comparing output, and it needs no extra buffer.

The edge case is the block boundary. The next block fills from index 0, while the previous packed row sits in the last slot, so it is still intact when read. With one row per block both are the same slot, and I skip the copy rather than memcpy a region onto itself. A test should compare output from pictures with repeated rows against plain row-by-row packing, including a row wide enough that a block holds only one row.